Zone texts like "GMT+600000", "GMT+5:60", or digit runs too long to read are accepted today and give offsets no real zone has. Such input should be refused, leaving the offset untouched. Only offsets from GMT-12:00 to GMT+14:00 should be accepted, with minutes between 0 and 59.

Today zone_to_offset documents only two failures: null text and text not starting with "GMT". Anything after that prefix is read as hours and minutes with no bounds, so absurd hours, minutes of 60 or more, and negative minutes all go through. Fields too long to fit an integer probably overflow and produce garbage. The C wrapper TimeZoneToOffset has the same contract, so both comments have to change together. The parser itself needs a bounds check and must read digit runs without overflowing. I am keeping the existing sign rule, where a zero hour subtracts its minutes. I'm checking the range on the combined offset in seconds, which is -43200 to 50400, so both ends can be tested exactly.

Tests should pin down both boundaries: GMT+14:00 and GMT-12:00 pass, while GMT+14:01 and GMT-12:01 fail. They should also cover GMT+5:60 and GMT+5:-30, huge hour and minute runs, and ±600000. Lenient forms keep working, for example "GMT+5:" gives 18000 and "GMTx" gives 0. On every failure the offset must stay at its prior value.